The quad oversampler's half-band FIR stages run an SSE inner loop for every host sample, and each tap inside that loop is rebuilt from a stored scalar by a broadcast on every pass, in both the upsampling and downsampling directions. This is a hot path in the tape chain, and the repeated broadcasts cost time for no gain. The stages should filter with less work per sample. Each lane's output must stay bit-identical to what it is now, because the optimised chain is checked against a reference sample by sample.

`Stage::up` and `Stage::down` each walk the even half-band taps. For each tap they add the mirrored history entries `h[last - t]` and `h[t]`, multiply by `_mm_set1_ps(tapsUp[t])` or `_mm_set1_ps(tapsDown[t])`, and add the result into the running sum. The taps are held as `std::vector<float>`, so every product in the loop carries its own broadcast. The taps are fixed once `design` has run, which means that broadcast is redone work on every sample, for every tap, in both directions.

My plan is to broadcast once, at design time. The `takeEven` lambda in `design` will push `Value { _mm_set1_ps(raw[k]) }` into a `std::vector<Value>`, and the loops will then read `tapsUp[t].v` and `tapsDown[t].v` directly. `Value` is the wrapper that history entries already use with `.v`, so the stored taps get the same alignment handling as the history. The member declarations in the header change from `std::vector<float>` to `std::vector<Value>`, and the comment there should say that each tap now sits in every lane. I'm leaving the centre taps `centreUp` and `centreDown` as scalars. Each is broadcast once per call rather than once per tap, so the saving there would be small. I could convert them as well, but I'm keeping this change narrow.

Exactness matters here. Each lane still computes the same products from the same float values, summed in the same order, so the results should stay bit-identical. Only the source of the broadcast operand moves. The `takeEven` loop still steps `k` by 2 up to `half`, and the centre is still `raw[half]`, so the tap count and `count` are unchanged. I need to check that `Value` can be brace-initialised from an `__m128`, and that whatever allocator `std::vector<Value>` uses gives 16-byte alignment, or that the loads are unaligned-safe.

The existing test that compares the optimised chain against the reference, every sample within its bound, should pin this down. Its scenarios cover several factors and block sizes and sweep parameters block by block. Output identical to the reference, with no drift, shows the tap layout change kept the numerics. A quick look at stage lengths for each oversampling factor would also confirm that `count` matches the number of even taps.